The drag test helpers that put the pointer just above or below the grid work out the horizontal position through the first row. This breaks once the grid has no rows, which is a case we need to test. Those positions should depend only on column geometry.

Right now Below() and Above() take the x coordinate from Cell(0, 1). Cell computes the column's horizontal middle from GetColumnExtent, but it also calls RowTop(0) and m_Model.RowAt(0).Height to get a y value that these callers then throw away. So a pointer position above or below the grid depends on row 0 existing. With an empty model, or after a drag has removed every row, that lookup probably fails or reads bad data, even though only the x value is needed.

I'll move the column-middle calculation into its own helper, Middle(Col), which returns just the x of the column centre in widget coordinates. Cell will use it and add the row-based y on top, and Below and Above will call it directly. I'm not adding a guard for empty grids inside Cell, because asking for a cell in a missing row is a real error. LeftOf still goes through Cell(Row, 0) because it needs the row's y. A test should drag a row past the grid edge in a grid that ends up with zero rows.